The window timing probe reports how long a program takes from the window manager's close request to the process ending, but it doesn't say when the window itself disappears from the screen. That is the part a user actually sees when they click the close box. A program can hide its window quickly and then spend a while shutting down, or the reverse, and today the two look the same. I want each run to also report the time from the close request until the window is gone, printed beside the other figures.

Right now runOnce sends the close request, records the moment as closing, and then polls waitpid with WNOHANG for up to 30000 iterations. When the child exits it records run.closed. While that loop runs, nothing reads the X connection, so any events about the window after the close request go unnoticed. The probe already knows which window it is tracking, because it timed the map and the first paint earlier, so the missing information is available on the connection. Nobody is reading it at that point.

I'll add a gone field to Run, defaulting to -1 like the others so that "never seen" stays distinguishable. On each pass of the wait loop, before checking waitpid, I'll drain pending events with xcb_poll_for_event, freeing every one. If an UnmapNotify or DestroyNotify names our window, I'll stamp gone with millis(closing, now). I accept DestroyNotify as well because a program may destroy the window without unmapping it first, or the unmap may be reported only as part of destruction. Only the first hit counts, which is why the check is gated on gone < 0. Polling in the same loop, rather than waiting in a separate blocking event read, keeps the 30 s timeout and the exit detection working unchanged. The resolution is only as fine as that loop's step. Whether events for this window actually reach our connection after the close request still needs a check against the event mask selected earlier.

The per-run printf gains a "window gone" column. If the window vanishes with the process and no event is seen, gone stays -1. A test should confirm that gone is set and is no later than closed for a well-behaved program.